The page-layout and category types, together with the decoration request builders, now live in a shared `site` area. This backup header still refers to them as backup-local types and does not pull in their new header, so it no longer compiles. It should use the shared definitions, so that backup and decoration work on one set of types and stay in step.

This header declares `layoutOfPageJson`, which returns an optional `PageLayout`, and `treeOf`, which takes a list of `Category`. Both names are unqualified inside namespace `backup`. They used to come in through the backup file header, which included the old backup pages header. That pages header has moved to `site/pages.h`, and its types are now in namespace `site`, so the backup namespace no longer finds `PageLayout` or `Category`. I could put a `using namespace site` in the header, the way changes.cpp and the test do in their own scope. But that would leak into every file that includes this one. I will include `site/pages.h` directly and write `site::PageLayout` and `site::Category` in the two signatures.

The definitions in changes.cpp have to match these signatures. They probably still do, because that file has `using namespace site` inside namespace `backup`. The `Backup` struct already uses `site::` types, and callers such as the test already build `site::Category` lists. A test should check that a layout read from `site::pageJson` survives a round trip through `site::pageJsonOf`, and that a malformed page json gives nothing.